The ASCII lowercasing helper used to classify image extensions is private to its source file, so tests and other code cannot call it directly. It should be reachable by name without clashing with similar helpers elsewhere in the project. Extension detection should behave as before.

Right now `lower_ascii` sits in an anonymous namespace inside `tempera`. That gives it internal linkage, and `image_format_for_path` calls it unqualified. Code in any other translation unit, including a unit test, has no way to reach it. Moving it straight into `tempera` would expose it, but a generic name like that could collide with another file-local or shared helper in the same namespace and cause an ODR clash. So I'm putting it in a named nested namespace, `image_file`, which keeps it scoped to its purpose and still gives it external linkage. I could instead move it into a general string-utility header. That is a bigger refactor than this needs.

The call in `image_format_for_path` has to be qualified as `image_file::lower_ascii`. The helper probably also needs a declaration in this file's header or a test-facing header so callers can see it. That still needs checking.

A test should pin down that the helper lowercases mixed-case input. It should also confirm that extension matching stays case-insensitive: ".PNG" maps to kPng, and ".JpEg" maps to kJpeg.